A few spots in the test sources don't match the project's formatting style. The include order is off: "FakeSlider.h" sits before "Failure.h". A local struct puts its opening brace on the same line. One long override is written as a one-liner. Bring these in line so a formatter run leaves the files untouched and style noise stays out of real reviews.

This is formatting only. In this test file, "FakeSlider.h" comes before "Failure.h", but sorted order puts "Failure.h" first. The pump helper declares its local RAII struct Leave with the brace on the same line. The other classes here put the brace on its own line, and that's what the formatter expects. The fake error reporter's showError override pushes onto shown on one long line, so I'll expand it into a normal braced body. None of this changes behavior. Leave still decrements depth on scope exit, and showError still records the text and button.

The same Leave pattern appears in another test file, which increments pumpDepth, and I'll apply the same brace fix there. Other files may have similar drift and probably need a formatter pass too. I'm not adding a new test for this. The existing tests should still pass unchanged, and a clean formatter check is the real verification.